The comment above the mpv options in MpvPlayer::create claims the list is the whole configuration. That is no longer true, because startCore also sets a font. It also says nothing about subtitle files beside a local file loading automatically. Readers auditing what mpv loads need the comment to state both facts, so nobody "fixes" the sub-auto behaviour by accident.

Today the comment says that nothing is loaded as a script and that this options list is the whole configuration, with no mpv.conf, input.conf or user scripts read. Since startCore adds a font option of its own, "this list is the whole configuration" misleads anyone checking what mpv is told. I want the sentence to name the font from startCore as the one addition, without restating what the font is. I probably should check startCore to confirm how it phrases that.

The option list never touches sub-auto, so mpv's default "exact" applies. A matching subtitle next to a local file, like "film.srt" or "film.zh.srt" for "film.mkv", loads with the video. That is wanted, but someone tightening loading (the list already disables scripts, ytdl and config) could add sub-auto=no thinking it closes a gap. I'd rather document the choice than set "exact" explicitly, since that is the default anyway. I'll put the note beside the ytdl entry. This is comment-only, so behaviour is unchanged and there is nothing to test.